On high-DPI screens (device pixel ratio above 1), text in faces that consist only of bitmap strikes, such as MS Sans Serif, does not render properly, because those faces have no strike for the scaled pixel density. The face-availability check still reports such a face as usable. It should count a face as available only when it can actually be drawn at the current screen's pixel density, so that callers can pick a fallback.

Right now faceAvailable returns true as soon as QFontDatabase::hasFamily finds the face. Only when the face is missing, is MS Sans Serif, and the substitute is enabled and not yet tried does it load the Wine-compatible file via addApplicationFont. "Present in the database" is being treated as "drawable", and that breaks when the device pixel ratio exceeds 1. A bitmap-only family has fixed strikes and nothing matching the scaled size, yet the check still says yes and no fallback is taken.

I'll restructure the function so the one-time substitute load still happens first under the same conditions. After that comes a single hasFamily test, and then a renderability test: the face passes if QFontDatabase::isSmoothlyScalable reports it, or if qApp->devicePixelRatio() is at most 1.0. A loaded Wine substitute goes through the same check. That matters if it turns out to be bitmap-only too. I need QGuiApplication for qApp. A test should cover three cases. A scalable face stays available at ratio 2. A bitmap-only face is available at ratio 1 and not at 2. The substitute is attempted at most once. Callers should probably be checked to see how they fall back when this now returns false.